When an instrument closes the Modbus TCP link in the middle of a zeltctl run, everything after that fails. The window has a periodic link check that reopens the link, but zeltctl has none. So one dropped connection turns every remaining read and write into a failed row, or a long wait through each timeout. zeltctl should open a closed link again on the next request and ask a cut-off read once more. It should give up cleanly, with the "unreachable" exit status, once an instrument has left several requests in a row unanswered. The window's behaviour must stay as it is.

Today `reopenIfOutOfStep` reopens the link only when it is still connected but reads out of step. A link in `UnconnectedState` is left alone, because the window's link check is expected to handle it. zeltctl does not run that check. If the instrument drops the socket, every later `ModbusRead` or `ModbusWrite` on it fails with `ModbusNoLink` until the run ends. The read that was in flight when the peer closed is also lost, although asking again would cost nothing.

I want this to be opt-in on the program-wide link only. Otherwise the window and the link check would both start reopening, and they could race. So I add a switch, `SetReopenClosedLink`, off by default. zeltctl turns it on in `connectInstrument` and off in `disconnectInstrument`. `reopenIfOutOfStep` then reopens in two cases. The first is the existing one: out of step while connected. The second is new: the switch is on, the link is `programLink`, the state is unconnected, and the run of unanswered requests is still below `ReopenAfterTimeouts`. The existing wait loop after `reopen` stays as it is.

The limit needs its own counter. `ConsecutiveTimeouts` comes from the link's `timeoutsInARow`, which a reopen probably clears. With an instrument that accepts a connection and closes it every time, that counter would never climb, and zeltctl would retry for ever. I keep `unansweredInARow` next to `programLink`. A small `counted` helper resets it on any framed answer, meaning `ModbusOk` or `ModbusProtocolError`, since a refusal still proves the instrument is talking. Every other result adds one. It counts only for `programLink`, and it is reset when `SetupModbusClient` creates a new link. `UnansweredInARow` exposes it so the commands can stop with `ExitUnreachable` once it reaches `ReopenAfterTimeouts`. `FailedStatus` also has to treat that case as out of reach, even while the socket happens to be up.

Only reads are repeated. A read has no side effects. A write that died with the link may already have been applied, so sending it again blind is not something I want the transport to decide; writes are only counted. A read retries once at most, and only when all of these hold: the result was `ModbusNoLink`, it was the first attempt, the switch is on, the link is still `programLink`, `gu8_LinkStop` is not set, and the link is no longer open. The order of that condition matters. `link != programLink` must come before `link->isOpen()`, because a link that went away during the wait is no longer `programLink` and must not be touched. A `WaitEnd::Quitting` returns at once without retrying. Any other unfinished wait now counts as `ModbusNoLink` and can be retried. Each attempt is counted separately, so a peer that closes twice in one read adds two.

Outside this file, the header needs the two new declarations. zeltctl needs a `GaveUp` check before each row in read, write and the other loops, with a message saying how many rows were not reached. The connect failure paths in `connectInstrument` should go through `disconnectInstrument` so the switch is turned off again. The write and backup commands probably need a closer look for where they should stop.

A test against a fake TCP slave should pin down several things. A server that closes once in the middle of a read should still give a good value on the retried read. A server that closes after every request should stop zeltctl after `ReopenAfterTimeouts` unanswered requests with exit status 3. A write cut off by a close should not be sent twice. An exception reply should reset the counter. With the switch off, as in the window, a closed link should not be reopened by the request path.